Opening a game list file close to the maximum allowed size makes the reader reserve memory for its tables before it reads anything. On an ordinary machine this can exhaust memory. Reading any list, however large, should not need a huge allocation up front.

Today reserveFor clamps the file size to GameListReader::kMaxFileSize. It then reserves one rom per 128 bytes and one set per 1024 bytes, plus room for names, titles, makers and years. The comment claims that space reserved and not filled is never touched, so a guess that is too high costs little. That holds for plain vectors, but the name table is filled with empty slots at once. A file near the limit therefore commits memory for every guessed slot and can throw bad_alloc before a single line is parsed. I could drop the reservation entirely. That would lose the win for the normal case, so I cap the guess at 128 MiB instead, which is about the size of the largest real lists. Larger files still load and simply grow their tables as they go.

The clamp still floors negative sizes at 0. The reader threads also need to catch anything that escapes them, bad_alloc included. The loader should report "out of memory", and the indexer and set checker should quietly give up. A test should check that a file above 128 MiB still reads every entry, and that the reservation stays bounded.